Hex digit output currently comes in two forms: one appends to a string, the other writes into a raw buffer. Because of that, callers that use TextOut have to wrap it in a PutWith lambda with a size. Writing fixed-width upper-case hex should work the same way in every context, with the width spelled out in one place.

Right now the number-text header has an inline PutHexDigits(at, value, width) that writes width upper-case digits and returns the end pointer. It also declares AppendHexDigits, which this file defines as a thin wrapper around an eight-char local buffer. TextOut callers such as PutHex8 and AppendReadingsText pass PutHexDigits through out.PutWith(8, lambda), so they repeat the width as a room count. I'll turn the digits into a small value type, HexDigits {value, width}. It has a call operator that writes at a pointer and a kMost of 8, so TextOut's Put and the generic Append from text_out.h can size the write themselves. The loop then has to shift a copy, rest, because the operator is const.

With that in place, AppendHexDigits goes away. DecToHex switches to Append(text, HexDigits{pattern, min(digits, 8)}) and needs to include text_out.h. The order-column lambda calls the functor directly. Widths stay in 1..8, and kMost has to cover the largest of them. The existing rows test becomes HexDigitsTest and keeps pinning truncation to the low digits and leading zeros, for example 0xABCDEF12 at width 3 giving "F12".